The GUI's shared pieces are loosely named and spread out. The header for opening files and folders with the desktop is called "shell", which clashes with the main-window code. SearchApp keeps view and window state as loose flat fields. Rename the header and group the state so each piece has one clear, findable home.

The preview step gets the F3 target from app.selection, and this file includes platform/shell.h. That header handles xdg-open and the file-manager call, not a shell. The status bar lives under gui/shell as well, so the name means two different things. SearchApp is also flat: selection, sort fields, row keys and view order sit next to about_open and export_open. In this file only the include and the selection read need touching, which becomes app.view.selection. The check against app.results->size() and the is_dir early return stay as they are.

I prefer moving fields into grouped members over adding accessor wrappers. With plain renames the compiler flags every stale use, and no dead aliases are left behind. The reaper thread name in the opener source changes to match. Other includes of shell.h, the test helpers, and uses of about_open and export_open all need updating. Behaviour does not change, so the existing tests only need to build against the new names and still pass.